When the player opens the main menu on top of the winner picture and then closes it, the winner picture stops being modal. Items underneath it start answering the mouse again. Closing the menu should bring back whatever modal state was in place before it opened, so the winner picture keeps blocking the board below until it is dismissed.

Today rollMenuDown sets modalFloor to mainMenu, and rollMenuUp sets it back to nullptr. It does this no matter what was there before. The winner picture sets its own modal floor, so rolling the menu down and up over it throws that floor away. The fix I want is to remember the old floor in a new global, floorUnderMenu, when the menu rolls down, and to put it back on roll-up. A single saved slot is enough because the menu does not nest. Another option would be for rollMenuUp to ask the current screen to work out its floor again. That spreads the knowledge around more than one saved pointer does.

A saved pointer can go stale. The VisualItem destructor and destroyAllItems already clear modalFloor, and they have to clear floorUnderMenu the same way. closeScreen also has to drop any floor the screen set, unless the menu currently holds it, and it has to clear the saved one. For the test, I'll open and close the menu with Escape over the winner picture and check that modalFloor is back to what it was before.